Several commands report bad input in ways that can be misleading. `if97 state` exits 0 even when the state falls in region 9, 10 or 11, so a script cannot tell it from a good result. HISO answers 0 for nonsense inputs whenever P2 ≥ P1, instead of reporting them as out of range. Batch echoes a bad field's raw bytes, including control characters, at any length. It also reads only LF line ends, so CR and CR LF input and a UTF-8 byte-order mark are not handled. All of these should be reported or read properly, with non-zero exit statuses and clean, bounded messages.

Today the state test treats regions 9 and 10 as ordinary results: every case expects status 0, and nothing is said about standard error. That is right for batch, where the region column carries the code and the help says so. For a single interactive `state` call, though, a script only has the exit status to go on. I want the seven lines printed exactly as before, then status 1, and standard error naming the region in the chosen language. The message reads "if97 state: the state is outside the supported range (Region 9: Input parameters are out of range)", and for `--lang cs` it says "Oblast 10: Kombinace…". A small helper in the commands file, OutOfRange, can serve both `state` and `function`. The main help and the state help then need their exit-status text updated.

For HISO, the evaluator returns 0 as soon as P1 is not greater than P2, before it solves anything. So inputs like 1e308 or −1 come back as a clean 0 with no region 9. The fix is to solve the start state first and check P2 against the library's pressure limits. Only then does "no expansion" mean 0. Checking P2 alone would not be enough, because a start enthalpy of 99999 at 5 MPa must also be rejected. PumpISO should likewise run both solver calls before it turns a negative work into 0. The CLI tests need to pin this down. The four nonsense cases give status 1 and the "outside the supported range (Region 9: " text. A valid start at 10 MPa, 3373.7 kJ/kg expanding to 20 MPa gives 0 with status 0. The textbook expansion to 0.1 MPa gives about 982.6 kJ/kg, and pump work from 20 °C comes out near v·Δp.

Batch echoes a bad field back into CSV and onto standard error. A NUL, an escape sequence or an invalid UTF-8 byte would land there verbatim, and a huge field would be repeated in full. I want EchoText to render every byte outside printable ASCII as \xNN and double a backslash. It should then cut to the limit, 200 in the help, with "…" appended, and never split an escape. CsvField then quotes as usual. The test cases that matter are a field of exactly 200 characters, which stays as it is, and 200 plus one, which gets cut. So does 199 plus a newline, whose four-character escape would overflow. A quote inside a field must come out doubled and wrapped in quotes.

Line reading probably splits only at LF now, so a CR LF file leaves a trailing CR on each field and a lone CR is never a line end at all. A LineReader with a configurable block size lets me test the awkward case where a block ends between CR and LF. Running every case at block size 4 and at 65536 covers that. "abc\r\r\n" must give "abc" and then one empty line. A byte-order mark is dropped only at the very start, never in mid-line, and empty input gives no lines. Error().failed must stay false throughout.

An overlong line should not be held in memory whole. The reader reads it to its end but keeps only a part, then reports "line 1: line longer than 1048576 bytes" and continues with line 2 as the next row. The test feeds a line whose second field is kMaxLineBytes digits. It expects status 1 and three output lines: the header, the error row, and the row for line 2. Output and error together must stay under 600 bytes, which shows the echo really is short.

The state test should also check that every case prints exactly seven lines, and that standard error stays empty for the good cases, including the metastable region 8 case.